A GIF animator cannot safely be freed from inside its own OnFrameChanged or OnStop handler, whether its ticks run on the worker (AsyncDrawing) or on the user-interface thread. Code that frees the wait window's spinner this way needs the delete to return promptly and no later event to reach a handler. An animator being painted as a copy under another control also keeps advancing frames when it should hold still. Separately, nothing checks that the spinner shipped in the wait window's layout is well formed and actually turns in twelve even steps.

Today DoFrameChanged, DoStop and the other event methods call the stored handler directly, for example FOnFrameChanged(this). If that handler deletes the animator, the handler object is destroyed while it is still running. SetFrameIndex and SetAnimate then go on to call ContentChanged on an object that no longer exists. AdvanceFrame is worse: after handing DoFrameChanged to the main thread through FFrameTimer->RunInMainThread, it calls RepaintFromAnyThread and may queue StopAnimation. All of that touches `this`, and the handler may have freed it, along with the timer that the tick is running on.

My plan is a small shared liveness flag, FAlive. The destructor sets it false before Destroying(). Each path that fires a handler first takes a local copy of the flag, and afterwards does nothing more to the object if the flag has gone false. The events go through one helper that copies the handler before invoking it, so the closure outlives its own owner. I could instead defer deletion or forbid freeing from a handler. But freeing a control from its own event is an ordinary pattern, and the GxTimer side is being made to tolerate the same thing from its OnTimer, so the animator should match.

The AsyncDrawing case needs extra care. The tick runs on the worker, which waits while DoFrameChanged runs on the user-interface thread. Deleting the animator there destroys the timer while its worker is blocked in that hand-off. If the timer's destructor waited for that worker, the program would hang. That is why the test wraps everything in a watchdog, measures how long the delete itself takes, and expects under 100 ms. Whether the timer's teardown really avoids that wait still needs a look in its own code; its tests are being widened to both SyncEvent modes for the same reason.

Paint copies are a separate gap. AdvanceFrame returns early when the animator is invisible, has fewer than two frames, or has no showing parent, but it ignores csPaintCopy. An animator painted as a copy should hold its frame, so the same early return should also cover that state.

The test for freeing runs over four parameter combinations: OnStop or OnFrameChanged, each with Sync or Async. For OnStop, looping is turned off so the animation ends by itself. The test checks that the delete happens, that the form then owns no components, that no handler call arrives in the following 200 ms of pumping, and that the delete returned under 100 ms. The invisible-animator test grows a second phase: with csPaintCopy set and the animator visible, the frame index stays at 1 for 200 ms, and it moves again once the state is cleared.

For the shipped spinner, I need a TForm subclass named TfrmExport so that frmExport.lay can be read into it. The test then checks the GIF's structure. It has 12 frames, version 89a, loops forever with a loop count of 0, and is 32 by 32 with a 256-entry global palette. Frame 0 covers the whole image, and every later frame stays inside it and covers less than half its area. No frame has its own palette; each uses disposal method 1 and a 100 ms delay. Index 0 is the transparent colour, and no other palette entry shares it. Finally, the test composes each frame, finds the centroid of its dark pixels, requires a single dot of between 8 and 40 pixels, and expects that centroid to advance about 30 degrees per frame, within 4 degrees.